When a key is mapped to a transposed note and the mappings change while that key is held, the release comes out wrong. The change can be a preset load, a reset, or turning that key's note output off. The note-off goes out under the new mappings, so it targets a different note or is dropped, and the transposed note keeps sounding. A note-on with velocity 0 and polyphonic pressure have the same problem. A held note should keep the outgoing note its press started until it is released. Only new presses should follow the current mappings.

Right now `GetEventToProcess` is const. For any note event (note-on, note-off, poly pressure) it finds the note-on controller for that key through `NoteOutputController` and rewrites the event with `SetMidiEventWithTransposedNote`. That rewrite reads only the current mappings. Say key 36 is transposed to 24 and a preset loads while it is held, restoring 36 untransposed. The note-off then leaves as 36, and note 24 never stops. If the note output has been disabled in the meantime, the note-off is held back entirely. `SendMidiController` sends notes through the same path, so it has the same blind spot.

The root cause is that nothing remembers what each note-on turned into. So I'm adding per-note state to the controller: a signed char for each channel and note pair, indexed as channel * kNumbersPerType + note. It holds the outgoing note while the key sounds, a dropped marker if the press was held back, and a silent marker otherwise. The constructor fills it with silent. One alternative is to have `ResetAllMappings` or `DisableNoteOutput` emit note-offs for sounding notes. But those run off the realtime path and have nowhere to send events, and a preset load is a reset followed by re-adding params, so that approach would spread the fix thin. Keeping the record at the point where notes are routed handles every kind of mapping change the same way.

A private `RouteNote` does the rewrite in one place. If the note is silent, it defers to the controller's transposition. If the note was dropped, it holds the event back. If the note is sounding, it substitutes the recorded outgoing note. `SendMidiController` should call it too, so that `m_lastEvent` reflects the sounding note. `GetEventToProcess` loses its const because it now updates the record. A real note-on (velocity non-zero) records either the outgoing note or dropped. Poly pressure leaves the record alone. A note-off, or a note-on with velocity 0, clears it. The fixture's `Pass` helper has to drop const as well. I'm also adding a public `IsNoteSounding(channel, note, outgoing)` so tests can check the state; it returns false for out-of-range input.

A few edge cases. A repeated note-on for a key that is already sounding has to reuse the first outgoing note. Otherwise a second note would start that nothing ever stops. Its velocity still passes through, and the record still holds the same note afterwards. A press that was held back has to stay held back, including its pressure and note-off, even if output is re-enabled in between. Otherwise we would send a note-off for a note that never went on. The record is per channel, so the same key on another channel pressed after the change gets the new transposition. Indexing by channel and note is safe because `NoteOutputController` only returns a controller for events that are in range. I'll note that assumption in a comment.

For tests I'll write a helper that presses 36 on channel 3 (sounding as 24), applies a change, checks that pressure still comes out as 24, then releases. It checks the release keeps its own type, stays on channel 3, targets 24, and leaves the key not sounding. I'll run it after a preset load, after a reset, after disabling output, and after a retransposition released with a velocity-0 note-on. The preset case also checks that a fresh press afterwards yields 36. The disabled case checks that a fresh press is held back.

There are separate tests for repeated note-ons together with the per-channel split, and for held-back notes staying held back. At the algorithm level, a realtime listener should see the transposed note-off on the original channel after `SetMappings` reloads, and then an untransposed new press.